A capture today stores just one page. It should also take in the further pages a site links to, and only those the server answers with page content. Otherwise non-page answers get stored as pages, and links between stored pages do not lead to the local copies when viewed offline.

FetchLedger::settle copies the succeeded flag, byte count and failure reason from the TransferPool outcome into the entry. It drops the Content-Type the server sent, so nothing after settling can tell an HTML answer from an image or a download. The multi-page capture needs that answer when it decides whether a followed link is admitted as a page. So I keep the type on the Entry during settle and expose it by address. A query on a Wanted or Submitted entry, or on an unknown address, answers empty rather than stale. Guessing the type from the address or sniffing the body would be less reliable than what the server said.

The caller reads the type after body() has awaited the transfer, so the Settled state should hold by then. A missing header also gives empty, and the admission check probably has to treat that case leniently. The header's declaration and the Entry field change alongside. A test should check three things: a settled fetch reports the server's type, an unsettled or unknown address gives an empty string, and a response without the header gives an empty string.